When a host makes the editor's window larger than the editor, the extra room should show the skin's base colour. Today it does not, on X11 or on Windows. The editor itself should stay at the top left, unchanged.

ScreenImage::convert turns each PixelBuffer colour into the server's pixel layout. It asks connection_.redHigh() and then either packs red, green and blue with red in bits 16 to 23, or masks the colour to its low 24 bits. To fill the room, X11Windows needs the same conversion for the window's background pixel in setRoomColour. Copying the ternary a second time would let the two versions drift apart. So I move it into Connection::pixelOf and have convert call that once per pixel. The result is the same as today. The per-row stride arithmetic and the loop bounds over rect do not change.

Elsewhere, the window code has to follow the host's size and clear the area outside the pixel buffer. It also has to drop the host event mask on destroy, unless another editor shares that host. The new Windows test checks two things: no pixel inside the old editor area changes, and every pixel outside it equals the room colour. An X11 counterpart probably needs the XClient::resize helper.